The service test helpers no longer match how the service runs. A service process now has a watcher parent. When the process dies, the watcher leaves it a zombie, and it passes to the test process as subreaper. The wait helper counts a zombie as ended, so it can return before the test reaps the process and gets its exit code. The helpers also read the communication log from the test install's path, but the service writes it in the per-user temporary folder.

Tests also need a way to hold the command port before the service starts, as a local user might, so a failed start can be checked. The "Uninstall says removed" check should be shareable between tests.

WaitForProcessEnd polls until its target ends. For a child of this process, it returns once the child is reaped. For any other process, the comment says it ends "when it is gone or a zombie", and the check is `!IsProcessAlive(pid)`. That was fine while a service process was nobody's child but its own. Now the watcher leaves a killed service process a zombie, and it comes to this process to be reaped with its exit code. If the helper stops at the zombie stage, a test such as the SIGKILL test, which expects `128 + SIGKILL`, may never see the exit code.

So for a non-child I want "ended" to mean gone entirely: `waitpid` fails and `/proc/<pid>` no longer exists. A zombie still has its `/proc` entry, so a `stat` on it covers exactly the case I need. I could keep IsProcessAlive and add a separate zombie check, but the `/proc` test is simpler and says what I mean.

The service does not take the TMPDIR of the test that starts it, so its communication log is under `/tmp/presendo-<euid>/PresendoComm.log`. I'll add a free function ServiceCommLogPath for that path and use it in InstallAndWaitServing's failure message and in the status-port test's CommLogCount. That folder outlives a single test, so it may already hold lines from earlier runs. Callers must count what is added, not check for "greater than zero". ShortRequestEndsTheConnection has to record the count before it connects.

For the port, CPortSquatter opens a listening TCP socket on `0.0.0.0:23079`, closes it in its destructor or on Close, and reports through Listening whether binding and listening worked. Earlier tests may leave connections on that port in TIME_WAIT, so I set SO_REUSEADDR. The server sets that option too, but its listen is still refused while this socket listens, which is the failure the test needs. The socket is opened with SOCK_CLOEXEC so it does not leak into the processes the test starts. I'll also move the Uninstall output check into UninstallSayingRemoved, so the running-service uninstall test and the coming ones share it. The remaining second-Uninstall check in that test then declares its own out and err.